The three messages for a restore that is checked whole before its first write (empty MAC table confirmation, incomplete restore not written, empty MAC table not written) use string resource IDs that clash with other strings. They need unique IDs so the right text appears.

Right now IDS_CONFIRM_RESTORE_EMPTY_MAC_TABLE, IDS_RESTORE_INCOMPLETE_NOT_WRITTEN and IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN are 61750, 61751 and 61752, just after the caption IDs that end at IDS_CAPTION_FIRMWARE_UPGRADE = 61730. Those numbers are probably already used by another group of strings elsewhere in the project. Then the resource compiler either rejects a duplicate or a lookup silently returns another string, and the restore prompt shows unrelated text. Renumbering just these three is the smallest fix. It leaves the other group's IDs and the caption sequence alone. I'm moving them to 61790, 61791 and 61792.

Before settling on 61790–61792, I still need to search every header and resource script to confirm those values are free. I also need to check that the string table entries for these messages refer to the symbolic names and not hard-coded numbers. Any literal 61750–61752 has to be updated too. A useful test loads each of the three IDs and compares the result to the expected restore text. A build-time check that all IDS_ constants are unique would stop this from happening again.